Pressing Ctrl-C, or sending a terminate signal, while `zova3 update` or `zova3 load` is writing flash kills the program mid-write. That can leave the unit with a half-written package. An interrupt during a flash write should instead let the write finish, say on stderr that the write runs to its end, and then stop before anything new begins. With `--mcu-write`, the microcontroller write must not start after an interrupt, and the command should report failure. A reader closing the pipe, as in `| head`, must not end a write either.

Today only capture handles interrupts. It keeps a private `interrupt_guard` for SIGINT that sets an atomic flag and uses SA_RESETHAND, so a second Ctrl-C ends the program at once. That suits a read-out, which can stop after any line and give the unit back its freeze state. Update and load install nothing, so SIGINT, SIGTERM and SIGPIPE all kill zova3 with the default action in the middle of `run_package` or `download_f`.

I will move the guard into a shared interrupts header and give it a kind. The read_out kind keeps the current capture behaviour. The flash_write kind only records the interrupt, probably without resetting on the first signal, and also catches SIGTERM so a second signal cannot end the write either. It prints a notice that the write runs to its end. `run_update` and `run_load` hold a flash_write guard around the write. After the package finishes, `run_update` checks `interrupted()` when `--mcu-write` was requested, and fails with "interrupted: the microcontroller write was not started" instead of starting it. SIGPIPE is ignored in main, so a vanished reader only costs lines. I prefer finishing the write to aborting between entries, because a partly flashed package is the state to avoid.

The test needs a running process. I will split the bench's `run` into `launch`, `read_until` and `finish`, and rebuild `run` from them. For each of the plain and `--mcu-write` cases, the test waits for "app.bin: 10%", sends SIGINT and then SIGTERM, and checks several things. The exit code should be 0 without `--mcu-write` and 1 with it. "update completed" should appear on stdout and "runs to its end" on stderr. The whole package should be written: 0xE8000, 0xF8000, 0xF8000, 0x1F1000, 0xF8000. The last frame must not be mcu_write. A matching capture test covers the moved guard.